The TGA and PCX fixture tests each carry their own copy of the same loop. That loop fails each allocation in turn, checks that the read reports out of memory, and checks that the undisturbed read matches. Keeping those copies in step is error-prone. I want one shared check that both test suites use, with the same behaviour as today.

Today each TGA and PCX fixture test loops n from 1 upward. It calls ReadImageWithFailingAllocation with the n-th allocation failing and uses the reached flag to tell whether the read got that far. A failed read must give rc -1 and an empty why. The first read that does not reach the failing allocation must give rc 1 and the same pixels as the whole read. Each test counts the failures and stops itself with ASSERT_LT(n, 20). Both test files carry this body with only the names of the types and variables differing.

I will move the whole loop into the support code behind one function that takes the reader, the path and the whole answer and returns the count of failed allocations. The support file then has to include gtest. It also loses the ASSERT because an assertion cannot return a value from there. Instead I bound the loop at 20 and report an overrun with ADD_FAILURE. I compare the final read against whole.rc rather than a literal 1. The tests keep their own lower bounds on the count, 2 for TGA and 3 for PCX. The new header comment must state the contract and the limit of 20.